Some of our sources no longer match what the project's code formatter produces. In the class factory tests, a few statements run past the column limit. Elsewhere, for example in the sensor services code and the key-reading helper, statements are wrapped earlier than they need to be. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future reviews show only real changes.

In the ClassFactory and GlobalClassFactory tests, three statements go over the column limit. Two are `std::unique_ptr<CCmlDocumentBase>` declarations that call `factory.CreateDocument` with the alias or pair namespace, and one builds the probe-request XML by concatenating `ns` in the middle. The sibling declarations that use `kProbeNs` fit on one line, so only the longer ones need breaking. In the other files the problem is the reverse. The `dynamic_cast<CExchangeKeysRequest*>` wrapping, the `start` ternary in SendPendingPing, the `SCS_PostData` call, the `m_answerReader.Read` declaration and the `BIO_new_mem_buf` unique_ptr are all broken at earlier points than the limit requires, and the last two fit on one line once rejoined. This is probably drift from hand edits that never went through the formatter.

Raising the limit or fencing these regions off from the formatter is one option, but it would just hide the drift. Hand-picking my own break points would also be fragile, because the next formatter run would undo them. Instead I apply exactly the formatter's layout: break after the opening parenthesis of the declaration, and break the string concatenation at the `+` operator. A literal must never be split internally. I need to check that the XML text, including the leading space before `schema-version` and the escaped `&amp;`, stays byte-for-byte identical, since `parse` depends on it.

Nothing else needs to change. The edits are purely whitespace and line breaks, and no token moves across an expression boundary. Still, I should check that the ternary in SendPendingPing keeps its grouping once it is on one line, since it has no parentheses and only reads correctly because the conditional operator binds loosest. No new test is needed: the existing tests should pass without modification, and a dry-run of the formatter across these files should report no differences.